When a new release is published, files already in the site that are not part of the release should carry over to the new release whatever their names. Today a file whose name is not valid UTF-8 (for example, "news" followed by a 0xFF byte, then ".html") is not carried over intact. Publishing should never silently lose or mangle a visitor-facing file.

Today `build` gathers the other files as raw byte names, but it then passes each one to `linkOrCopy` through `QFile::decodeName`. `linkOrCopy` takes QStrings and turns them back into native bytes. A name that is not valid UTF-8 does not survive that round trip: the 0xFF byte is probably replaced, so the link is made from a path that does not exist, or to a different name. Decoding and re-encoding more carefully would still be fragile. The sounder fix is to make `linkOrCopy` take `QByteArray` paths, which are the file system's own bytes. It can then pass those bytes straight to `::link` and `std::filesystem`, and make the parent folders with `create_directories` rather than through the QString-based `makeFolders`.

The unchanged-file call in `build` then has to encode its QString paths with `QFile::encodeName`. The header comment should state that these are byte paths. Error reporting changes too: the `PublishError` throws in `linkOrCopy` now pass a byte path, so it is worth checking that `PublishError` has a constructor for a QByteArray path. The nginx publish test should first place a file named with a 0xFF byte in the site, then publish, and check that the file is still a regular file afterwards.